SQL Server connections have three problems. When a list is paged in windows, rows can repeat or go missing between pages, because the rows are not numbered in the list's own order and ties are not broken. After a reconnect, for example on a change of database, the new session loses the date settings, and date literals written as "yyyy-MM-dd hh:mm:ss" are read day-first, so 2 March becomes 3 February. A server older than SQL Server 2012 is accepted and then fails later in obscure ways. Paging should be stable, dates should be read correctly on every connection, and too-old servers should be refused at connect time with a clear message.

Today `applyDateSettings` runs the `dateSettingsStatements` ("SET DATEFIRST 1", "SET DATEFORMAT dmy") once. A reconnect opens a fresh session, and those settings are gone there. The base dialect already has a `prepareConnection` hook, so I'll override it and move the session statements there, behind a virtual `sessionStatements()`, and make `applyDateSettings` do nothing. That way every connect and reconnect gets the same session. In the same step I'll read `SERVERPROPERTY('ProductVersion')` and parse its major component. If it is below 11, or can't be parsed, I close the database and throw a `DbError` with "EConnectionError", naming the version or "?" when the server reports nothing. The paging, Concat and catalog views the program relies on need 2012, so it is better to fail here than halfway through a list. I'll make `productVersion` virtual so a test dialect can report a chosen version.

Dates need a second fix. With DATEFORMAT dmy, SQL Server reads an ISO-ish literal with a space as year-day-month. The 'T' form, 'yyyy-MM-ddTHH:mm:ss.zzz', is read the same way whatever DATEFORMAT says, so `dateLiteral` writes it that way. The header will also say the dialect binds typed dates, so bound values travel as timestamps rather than strings.

Paging is the larger change. `numberedRows` currently wraps the statement through `derivedTable` and numbers with `row_number() over (order by (select null))`. `derivedTable` appends "offset 0 rows" so the inner order by is allowed, but row_number follows only its own over clause. The numbering is therefore arbitrary, and successive `rowWindow` calls can overlap or skip rows. The right fix is to lift the statement's trailing order by keys outside, as `kx_rows.<key>` keeping any collation and direction, and to add a unique key last so ties resolve the same way every time. I'll keep this conservative. A key is lifted only if it is a plain, double-quoted or bracketed name with an optional collate and asc/desc. An expression, a position or a table alias can't be named from outside, and in those cases I fall back to the old derived-table form. A statement with no order by gets the unique key alone, or `(select null)` if no key is given. Trailing semicolons are stripped before any of this. I'll rely on `TitleSort::hasOrderBy` and `TitleSort::withoutOrder` to find the real trailing clause, so "order by" inside a literal doesn't count.

Splitting the keys on commas is naive. A quoted name containing a comma just fails the pattern and falls back, which is acceptable. `rowWindow` gains a `uniqueKey` parameter and passes it through. `numbersByUniqueKey()` tells callers to supply it, and the list code probably needs a look to confirm it passes the device number.

While I'm here, I'll pull the sys.columns query and the "add constraint df_… default … for …" text out into static statement functions, like the other statement texts. Tests can then compare them as strings. Behaviour stays the same.

Tests should pin down several things. The exact `rowWindow` text for an ordered statement with a unique key, for a bracketed key with collation and desc, for an unordered statement, and for a complex key that falls back. `isSupportedVersion` on "11.0.2100.60", "10.50…" and on empty or garbage input. The 'T' format from `dateLiteral`. And a reconnect that still yields day-correct dates.